Saving a large attachment holds its whole content in memory before anything reaches the disk. I want it written to the file as it is read, with the same guarantees the atomic file write gives today. A read that fails partway must leave the old file exactly as it was, with no stray temporary file, so partial data is never taken for the whole.

Today WriteFileAtomic takes all the bytes at once. It creates an exclusive temporary file beside the target, owner-only when it replaces a file, and copies the old owner and mode onto it. It then writes the bytes and syncs them unless Deferred, closes the file and renames it over the target, unlinking the temporary file on any error. Attachment::ReadContent builds its result by reading the stream into one string through ReadWholeStream, 4095 bytes at a time, so that string has to be complete before the write starts. Writing straight to the target would leave a half-written file after a failed read. A callback-style WriteFileAtomic would force the MAPI reading loop to live inside the file code.

So I am splitting the write into an object. Its constructor does the create-and-permissions step, Write appends each piece without syncing, and Commit syncs (unless Deferred), closes and renames. The destructor closes and unlinks if Commit never ran. WriteFileAtomic becomes construct, Write, Commit, so there is only one code path. If a step fails, the object closes and unlinks at once and sets fd_ to -1, so a later Write or Commit throws with EBADF. Copying is deleted so two objects never own one descriptor. On the MAPI side, the reading loop becomes a CopyStream that hands each piece to a sink, and ReadContent is split so the stream can be opened on its own. The test has to pin down several things. The target keeps its old content until Commit. An abandoned writer leaves the old bytes and only one file in the folder. A Deferred commit of many pieces yields exactly their concatenation and keeps the old mode, 0640. A Write after Commit throws.